Tapping a numeric or text input field always puts the caret at the end of the text, even when the user taps in the middle of it. To fix a single digit or letter, the user has to backspace over everything after it. The caret should land at the character nearest to where the finger touched.

Today the numeric input's StartEdit fills r->buf and sets r->caret to strlen(r->buf). The text input sets the caret to Len(r), and only when editing starts. The touch position in the LDOWN wparam is never read. So I need a shared helper that turns a window-relative x into a caret offset. It measures prefix widths with the widget's font and works out the text origin from the alignment: the margin for left, centred otherwise, and right minus the margin. The result is the character boundary closest to the touch. Both widgets unpack x from the high 16 bits of wp and call SDL_ScreenToWindow. The numeric input now places the caret on every touch, so a tap while already editing also moves it.

Passwords need care. The text field draws one '*' per byte, but its buffer holds multi-byte text. I measure against the star string, then map the character index back to a byte offset, and the painter maps the other way. The test taps left and right of "1234" with left alignment, types 9, and checks for 91234 and 12349.